Two kinds of stray input currently reach programs as keystrokes. A program that ran earlier in the same terminal may have left mouse reporting on. Each mouse movement or click then sends a short report whose trailing bytes are read as typed characters, and some of them may look like Esc or like accented letters. The mouse reports should be dropped whole, even when they arrive in pieces.

Also, the key decoder always treats bytes from 0x80 up as UTF-8. A terminal in a single-byte locale such as Latin-1 therefore loses its umlauts. Characters should be read in the terminal's actual character set.

Right now `DecodeAt` sends every byte from 0x80 up to `DecodeUtf8`, which calls `utf8::DecodeFirst` on whatever is pending. A Latin-1 terminal sends ü as the single byte 0xFC, which is not valid UTF-8, so the key is lost. `DecodeEscape` has no case for ESC [ M. It probably ends the sequence at the 'M', since that is a final byte, and the three report bytes that follow are then decoded as ordinary input. Those bytes can be anything, including 0x1B or bytes from 0x80 up.

For the mouse report I want `DecodeEscape` to recognise ESC [ M and consume exactly six bytes as ignored. Those bytes must not be looked at, because an Esc inside the report must not start a new sequence. If fewer than six bytes are pending, it returns the empty "undecided" step, so a report that arrives in pieces within the escape delay is held and then dropped whole. The SGR form, ESC [ < params M, uses '<', which is a parameter byte, so it probably already parses as an unknown CSI sequence. I still want a test to pin that it is dropped.

For character sets, the decoder should not learn about locales itself. It should take a character reader from the terminal side, which knows the locale. `DecodeUtf8` becomes `DecodeCharacter` and calls that reader. The reader still reports through `utf8::Decoded`, and its status and length drive the step. I clamp the consumed length to at least one, so a reader that reports zero cannot stall the decoder. The existing rule about glyphs of control bytes stays in place. Characters with no CP437 byte, such as Ã or ¤, should be dropped, and so should C1 controls like 0x85 and 0x9B. 0x9B in particular must not start a CSI. The terminal console still needs a look, so that it passes the right reader for its locale.

The tests should pin these cases. Mouse reports are dropped, including ones whose bytes are at or above 0x80 and ones containing Esc, and the key after a report survives. A report fed across three chunks yields nothing until the key after it. With a Latin-1 reader, ü, ß, Ä and ö map to their CP437 keys, unmappable characters and C1 bytes vanish, UTF-8 bytes read as two Latin-1 characters, and escape sequences still decode.